The project editor keeps a fixed-size array of pointers to the keyword-template buttons that nothing appears to read. Its size is hard-coded separately from the template table, so the two can drift apart. Remove this dead state so the editor's header stays lean and consistent.

In BuildInputPage, the loop walks kKeywordTemplates by index only so it can store each new QPushButton into TemplateButtons[i]. TemplateButtons is a std::array of 18 entries. That 18 is written independently of kKeywordTemplates.size(). If the table ever grows beyond 18, the indexed store writes out of range. The buttons are already parented to panel5, named after tmpl.name and connected to InsertTemplate, so the array adds nothing. Anything that needs a button can probably look it up by object name. I still need to search the project to confirm that no other code reads TemplateButtons.

Rather than derive the array size from the table, I'm dropping the member entirely. I'll turn the loop into a range-for over kKeywordTemplates. The lambda captures &tmpl, which refers into the static table, so it stays valid as before. With the member gone, the header no longer needs <array> or the QPushButton forward declaration. A test should check that every template still produces one button with the correct object name, and that clicking it inserts that template.